When a command fails against the radio, the fault box shows only the fault's own words, such as a port error, a timeout or a bad address. It gives the operator nothing about what to do next: check the cable and power, read again, or write the radio again because it may be left half-written. When another program holds the unit, the reason comes in a separate box after the failure. Each fault box should keep its text and say below it what to do. Screen readers should hear that advice too, and tests should be able to check it.

Today OperatorBox takes a text, a title, an icon and buttons. It puts an optional picture at row 0, column 0, and the plain-text, mouse-selectable label at row 0, column 1. The button box spans row 1. The accessible description is the text alone. QtOperatorDialogs::Message builds such a box and runs it. The OperatorDialogs interface has no way to carry a second piece of text, so advice has nowhere to go. Callers either leave it out or show a further box after the failure, which is how the "held elsewhere" reason reaches the operator now.

I want one box that states the fault and then the remedy, kept visually apart. I could append the advice to the text with a blank line, since that is almost free. But then the fault's own words are no longer a separate thing. Tests that compare texts would have to split strings, and the remedy would not stand out. I'd rather add an optional advice argument, defaulting to empty, through OperatorDialogs, QtOperatorDialogs, OperatorBox and every test double. Then existing calls compile unchanged, and the recording fake can store advice next to text.

When advice is non-empty, the box gets a second label in row 1, column 1, aligned top-left. It is plain text and selectable like the main label. It has a top margin of the style's vertical layout spacing so it reads as a separate paragraph, and an object name so it can be found. The button box moves to row 2 in every case, which leaves an empty row when there is no advice. AdviceLabel returns nullptr then. For screen readers, the accessible description joins the text and the advice with a blank line only when advice exists, so a box without advice sounds the same as before.

Outside this file, the callers need to pass advice. The message bridge forwards a message's advice, and the test button passes either the holder's name or a generic failed-test hint. A test should pin down several things. The texts stay exactly the fault words. The advice lists "held" for a unit held by another program, and the generic hint once nobody holds it. A passing test has empty advice. Each fault kind, link, read timeout, chip write or verify, gets its own advice.